In Tamil, க் followed by ஷ sorts as the single letter க்ஷ. Today, when a virama is written after க and more text follows, the key builder wrongly treats the virama as joining க into a letter that sorts lower. Keys for such words then come out wrong. The mark should only be held back as joining lower when the text that follows does not continue it into a contraction.

Right now KeyText::put asks m_collation.joinsLower(m_units, units) whenever a piece has Continues. joinsLower checks whether the tail plus the mark compares below the tail alone, then checks that composition forms no new letter. If so, put keeps the piece as m_waitingMark and moves the segment boundary back to the last letter. A Tamil virama passes that test on its own. But when ஷ comes next, the collator reads க்ஷ as one contraction. The mark belongs to that letter, not to a lowered க.

To fix this, joinsLower needs to see what comes next. I'll add a third parameter, `following`. If joined plus following compares at or above the tail, the function returns false. To get the next piece in put, the reader needs a peek that does not consume it. That peek is cached so next() hands back the same piece. I only peek when Continues is set, and I pass an empty view when there is no next piece, so the existing behaviour stays the same at the end of text. Tests should cover க்ஷ versus a bare க், and also make sure Vietnamese ơ plus circumflex and Persian ی plus hamza above still join lower.